Report rows that share a label get mixed up. The row for an empty value and the blank spacer row above the total both have an empty label. A group named like one of its items has the same label as that item. Such rows then report each other's items, and the total's average pages can count the same pages twice. Each row should keep its own items and pages through any sort. Summing a very large group should show its progress and let the user stop it, keeping what was summed so far. Rows holding tracks or distribution text should be drawn tall enough to read.

Today `ReportTable` does its row bookkeeping in two maps keyed by the row's label, escaped for `|`: `rowValues` holds the items a row stands for and `rowPages` holds the pages of its visits. Keying by label was meant to survive sorting, but it assumes labels are unique, and they are not. `STTA_TotalRowWrite` grows the table by two rows, which leaves a blank row whose label is empty. That is the same label as an item whose value is empty. `GetSTs4Row` on the blank row then returns that item's index. The total loop adds `rowPages` by label for every row, so the empty item's pages are probably counted once for its own row and again for the blank row. A group called like an item collides the same way.

My fix gives each row its own entry. `PutST` appends an entry holding the items and zero pages, then stores that entry's number in the grid's row data. Reading a row goes from its row data to its entry. If the row data is zero or out of range, the row stands for nothing, which is exactly what the blank row should return. This relies on the grid's sort moving row data along with the cells. I still need to check that `sortByUsers` does so.

`setRowPages` only writes when the row already has an entry, so every writer must call `PutST` first. `STTA_ItemRowWrite` does. `STTA_GroupRowWrite` now calls `setRowPages(row, ...)` by row instead of by label, and its `PutST` call still needs a look to confirm it comes earlier. The reserve calls for the old maps go away, and so does `valuesForLabel`. Its callers elsewhere need to move to `STsOfEntry`.

For large groups, `STTA_GroupRowWrite` shows progress when the members number more than 301, captioned with the report kind's plural title. A user-abort `sys::RtError` ends the loop and keeps the partial sums. Any other `sys::RtError` closes all progress windows and rethrows. To make the loop body reusable inside the try, I move it into a lambda.

Several pieces become shared functions so other report writers can use them:
- the target band header, the item cells and the total cells, with band columns computed in one place;
- turning names into an index list and indexes back into text;
- the Top count from `[Main] CntTopVals`, with a default of 25. This moves here from the dispatch file along with its constant, and the dispatch helpers that are no longer used go with it;
- a single call that writes a whole Top report.

The ad-hoc kind comparisons become fields of the kind's spec: the file-type column, the item column width, the group list name, and whether a rest row exists. That replaces scattered tests on `kRkReferrer` and on the list of page kinds. Finally, `STTA_TargetBandsColour` sets `thickRows` for track reports or whenever any distribution column is shown.

Tests should pin down three things:
- In a Top report with an empty-valued item, the empty row returns "0", the blank row above the total returns nothing, and the total's pages match the rows' own.
- `thickRows` is true for tracks and for each distribution option on its own, and false otherwise.
- The plural captions are right, including titles with brackets or a trailing "s".